The AVX2 bilinear sample-and-blend path is slower than it needs to be. Each of the six 16-bit lerps per group of eight pixels (four horizontal, two vertical) does two multiplies and also builds a complement weight (256 minus the fraction) from a shared constant. This inner loop runs for every sampled pixel, so the cost adds up. I want this path to do less arithmetic per pixel while producing exactly the same bytes as today for every texel value and every fractional weight. Output must stay bit-identical to the current AVX2 path and to any scalar reference.

Right now SampleBlendBilinearAvx2 gathers four texels per pixel (t00, t01, t10, t11). It widens them to 16-bit lanes and filters them with LerpLanes16. Each call gets p, q, a weight of c256 minus wx (or wy), and wx (or wy) itself. Going by the intent, this computes (p(256 − f) + q f) >> 8. That is two multiplies, an add and a shift per call, plus a subtraction for each complement weight. There are four horizontal calls and two vertical ones per eight pixels, so the multiplies dominate the filter.

The same integer can be had with one multiply. Since p is an integer, (p·256 + (q − p)f) >> 8 equals p + floor((q − p)f / 256). I cannot just use mullo on (q − p)f and shift, because 255 × 256 overflows a signed 16-bit lane. Instead I shift q − p left by 7 and use the weight 2f. Then _mm256_mulhi_epi16 returns the high 16 bits of (q − p)·128·2f, which is floor((q − p)f·256 / 65536) = floor((q − p)f / 256). The signed high half is an arithmetic floor, so negative differences round the same way the original right shift of a non-negative sum does. I'll put this in a small helper, StepLanes16, with a comment giving the identity. I chose this over keeping LerpLanes16 with hoisted complements because that version still pays for two products.

The ranges matter. The inputs are unsigned bytes widened to 16 bits, and the vertical pass reads horizontal results that are also 0 to 255. So q − p lies in [−255, 255], and shifted left by 7 it lies in [−32640, 32640], inside int16. The fraction goes from 0 to 256, so 2f goes from 0 to 512, which also fits. At f = 0 the result is p. At f = 256 it is p + (q − p) = q, matching the endpoints of the old formula. The fractions need to stay within that bound; I should confirm where fx and fy come from and that they cannot exceed 256.

To get doubled weights, I shift fx and fy left by 1 in their 32-bit lanes before they are duplicated into the 16-bit pairs and unpacked into wxLo/wxHi and wyLo/wyHi. The weights then line up with the unpacked channel order just as before. This reassigns fx and fy, so they must not be const at that point; I need to check their declarations. The c256 constant then has no use and comes out of the constant setup. LerpLanes16 may still be used by other paths, so I'll check before touching it. The tail handling for i + 8 > n, with the masked packus and re-widening, stays as it is, because sl and sh keep the same meaning.

An alternative would be to move to a maddubs-style 8-bit weight layout. But the weights reach 256, which does not fit in an unsigned byte without losing exactness, and that would also reshape the whole unpack flow. The single mulhi slots into the existing structure with minimal change.

For testing, the best check is exhaustive and cheap. For every p and q in 0 to 255 and every f in 0 to 256, the new lane result should equal (p(256 − f) + q f) >> 8 exactly. At the function level, the AVX2 output should match the scalar sampler byte for byte on images with random fractional offsets, including widths that leave a partial final group of eight, clamped edges, and offsets that land on exact integer coordinates.